When a chunked request's trailer arrives a few bytes per read, the server redoes its check for chunk lines ended by a bare LF over all the waiting bytes on every read. A trailer of tens of kilobytes, whether it has many short fields or one very long field, therefore costs work that grows with the square of its length. A slow or hostile client can use this to burn CPU cheaply. Each waiting byte should be looked at about once, however thinly the bytes arrive. Refusing bare-LF chunk lines must work as before, and bytes after the body must still be left alone.

The parser refuses a chunk-size line or trailer line ended by a bare LF, because Beast would never accept such a line and the body would just wait out its time limit. As far as I can tell, the check runs on whatever bytes the parser is still waiting on, starting from the chunk-size line, and starts over from that point on each call. Beast keeps a partial line buffered until it is complete. A long trailer fed 8 bytes at a time is therefore rescanned from its start on every read, which makes the total work quadratic in its length.

I will move the check into its own small stateful piece that the parser owns. It records the stream offset where the waiting bytes begin, how far it has already found no line end, whether it is past the last chunk, and whether nothing is left to check. When a later call has the same start, it resumes from where it stopped. When the start moves because the parser consumed bytes, it restarts. To know that offset, the parser has to count the bytes it has consumed. Scanning of the trailer has to stop at the empty line that ends it, so that a pipelined request using bare LFs after "0\r\n\r\n" is still accepted. A byte counter exposed as chunk_line_bytes_examined lets a test measure the work done.

The test should feed both trailer shapes, about 90 KiB of short fields and one line of about 90 KiB, in 8-byte pieces. It should check that the request completes with body "{}", that the bytes examined stay within twice the text length, and that at least half the trailer was actually examined, so the check cannot pass by skipping the trailer. The existing bare-LF cases should also run with step values 2 and 3, which probably feed the input in different piece sizes, so that resuming is tested across more split points.